The main window's code decides things that are not its job. It works out the mastery setup (which kind of test and which two operand ranges) straight from the settings page's parameters. It also assembles every localised word of the mastery HTML export: the title, the creation line, the four state names, the digits caption and the fact column heading. The main window is growing hard to follow. The setup should be answered by the settings page, and the export wording should live with the history code that writes the export. Behaviour for users must stay exactly the same.

Today the main form has a private helper that takes the settings page's `Params()`. It gives up with nothing when the kind is unset or any row is wrong. Otherwise it collects each number definition's Min and Max into a list of ranges and hands them, with the kind's `FileWord`, to `MasterySetupOf`. Three places in the form rely on it: showing the progress page (both on first creation and on every later show), practising weak facts, and exporting mastery. The helper only reads settings state, so the form is a go-between. The settings page already owns `Params()` and can answer the question itself. I'll give the settings page a method that returns the optional mastery setup with exactly the same checks, and call it from all three places in the form.

The export handler is the other bulky part. It builds a `TMasteryHtmlTexts` from the progress page's kind title, the ranges text, a creation stamp in the locale's short date-time format, and the state and column words. Those words are what the on-screen map uses, so the exported page reads like the window. All of this belongs with `THistorySession::ExportMastery`, which is what consumes it. So I'll add a static function on the history session that builds the texts from a setup. The form will then only pick the file name, call `ExportMastery` with those texts, and show the error box if the done callback reports an error. The history session's source will need `QDateTime` and `QLocale` included for the creation stamp.

I considered leaving the text-building in the form as a free function. That would keep the form file depending on `TProgressPage::KindTitle` and `HistoryRangesText` just to phrase an export, which is the coupling I want to drop. A static on the session keeps it callable without an instance, and a test can call it directly.

One detail to watch is the fact column heading. The form used `Text("MasteryFactColumn")`. In the session I'll write it the same way as the other words: `GetLangString` with the built-in text as fallback. That probably resolves to the same string, but I need to check that `Text` doesn't do anything beyond that lookup, such as extra handling of escapes. The "MasteryNeedsTwoOperands" message and the early returns for a running test or a practise read in progress stay as they are. So does the empty-file-name return after the save dialog.

Edge cases carry over unchanged as long as the conditions are copied exactly. With no kind chosen, or any wrong row, no setup is returned. In the progress page that means a null setup is passed to `SetMasterySetup`. For the two actions it means the message dialog. The creation time is taken when the texts are built, which is still just before the export starts, so nothing shifts there. I should also make sure the settings page header declares the new method and can see `TMasterySetup`, and that the form's header no longer declares the old helper.

Tests should check that the settings page returns no setup for an unset kind and for invalid rows. They should also check that it returns the right kind and ranges for a valid two-operand setup. For the texts function, a test can check the title combines the kind title with the ranges, that the four state words are in order (new, weak, slow, mastered), and that the digits and fact column strings match the language file or the built-in fallbacks. The created line should contain a formatted date.